The best-times reader and the daily-streak reader in GameKeeper are near copies: each reads its record from the data shelf under the same byte limit, warns "<what> cannot be read: <error>" on failure, then parses. Any fix to one must be repeated in the other, and they can drift. The two should share one reading path, with the same warnings, return values and results.

Today ReadBestTimes and ReadDailyStreak each call m_store.Read on Shelf::Data with kMaxBestTimesBytes. If the result is ReadResult::Failed, each passes its own label plus the store's error to m_warn and returns false, leaving the output reset: table.clear() or streak = {}. Otherwise it parses the text and returns true. Only the record name, the label and the parser differ. I plan to move the read-and-warn step into one private helper that takes the name, the label and the text buffer, clears the buffer, and returns whether the read worked. Each calling reader then always parses whatever text it gets and returns the helper's result. I would rather keep the parse step in the callers than pass in a parser callback, because the two parsers return different types and a callback would add more code than it saves.

One behaviour point needs checking. On failure the output used to be reset directly. Now it becomes the parse of the text. That is only the same if ParseBestTimes and ParseDailyStreak give an empty table or a default streak for empty input, and if m_store.Read leaves the buffer empty when it fails rather than partly filled. I need to confirm both. The helper also needs a declaration in the class. Tests should pin down that a failed read still warns with the exact "the best times cannot be read: " and "the daily streak cannot be read: " prefixes, returns false, and yields an empty or default result. They should also check that a good read still parses.